Whether the hero is in a pit world is tested by reading the raw InPits flag, written out by hand in each place that needs it. This file compares it against -1 in two places, and other files do the same test in their own ways: one compares against 0, another against -1. Ysmeralt's VIP number and some chip-type indices also sit as local magic constants. The animation timers should ask the one shared pit-world question and use shared names for Ysmeralt, so that a change in how the pit state is stored cannot leave these checks disagreeing.

In this file, GroundFloorShown hides Ysmeralt and the volcano frames when the flag is -1. WARP_T_Timer returns early when it is not -1, or when the hero is off the Crystal Platforms floor. The zoom drawing uses a file-local Ysmeralt = 14 to look up her room through VipCol and VipRow. Each of these encodes knowledge that belongs elsewhere: the meaning of the InPits values, and the number Ysmeralt has in the VIP table. The zoom view had its own InPitWorld that tested != 0, while the detection code tested == -1. The pit-section code spelled the test inline as well. Every copy is a place where the meaning can drift.

I want each of these files to use one shared InPitWorld(g) from the world header, and to take Ysmeralt's index from a vip namespace in the same way chip indices move into a chip namespace elsewhere. Here that means GroundFloorShown becomes !InPitWorld(g), and the warp guard returns when !InPitWorld(g). The logic stays as it reads now; only its spelling moves to one place. I could keep a local helper in this file, as the zoom file did, but that just adds another copy to keep in step. Along the same lines, I replace the three narrow includes with the core and world umbrella headers, which should provide Game, the flag names, zoom's RoomPixels and the helper together.

The edge case is the gap between != 0 and == -1. If InPits only ever holds 0 or -1, the two agree. If some path stores another value, the shared definition decides the outcome, and either this file or the zoom file changes behaviour. Before I settle it, I still need to check every writer of fl::InPits.

Tests should pin down three things. With InPits at 0 on floor 2, the Ysmeralt and volcano animations draw. With the hero in the pits, they do not draw, and on floor 11 the warp squares animate only for the current PitRoad. In the zoomed view, Ysmeralt's cell lands at the same camera-relative position computed from her VIP row and column.